The backup and restore engine code carries duplicated plumbing. Each source file defines its own small file-descriptor wrapper. The restore side has its own loop for writing to standard output. Both stream paths of the snapshot manager, incremental changes and full backup, end the upload and copy the end time, compressed size, size and error into the outcome by hand. These copies drift apart and make each path harder to read. I want one shared descriptor holder and one shared stdout writer, and both backup paths should finish the same way from one place. Behaviour should not change.

Right now this file has its own anonymous-namespace `Fd` class, which closes the descriptor in its destructor when it is non-negative and exposes `get()`. The restore file has an identical class. Neither one deletes its copy operations, so copying one by accident would close the same descriptor twice. `ArchiveChanges` and `ProcessFullBackup` both call `Finish`, which closes the top writer (or closes the pipe with an error), receives the result and returns an `UploadResult`. Then each caller repeats the same four assignments into `StreamOutcome`: `Metrics.EndTime`, `Metrics.CompressedBytes`, `Size` and `Err`.

The duplication is the whole problem, so I'm moving the descriptor holder into the shared stream header as `UniqueFd`, with copy construction and assignment deleted. Its destructor lives in the stream source, which already has to include unistd for the new `WriteStdout`. Both files here then use `UniqueFd` in place of the local class. Apart from that, the open calls and the `get() < 0` checks stay exactly as they are. Restore's `Print` falls back to `WriteStdout` when no print callback is set. That keeps the same loop: it writes until the text is empty and stops on a non-positive return.

For the finish step I could have left `Finish` returning `UploadResult` and added a second helper to fill the outcome. But both callers do nothing with the result except copy it, so I'd rather have `Finish` take the `StreamOutcome&` and fill it directly. Each caller then shrinks to a single call followed by `return o`. The missing-result case keeps its meaning: size 0 and the error "upload ended without a result". It now flows into the outcome the same way a real result does. I'm also splitting the one-line if/else around `Close` into braces-free multi-line form, purely for readability.

Edge cases to watch. `EndTime` is still stamped after the "S3 Uploader is finished" message and after `Receive`, as it was in the callers, so the timing doesn't move. The error is moved out of the result once, just as before. `UniqueFd` is used only as a local, so deleting copy doesn't break anything in these two files. Other users of the old local classes still need a look, and probably there are none outside these files. The header's new declarations have to come before any file that includes it and uses them.

Tests should pin down that both backup paths fill `Size`, `Metrics.CompressedBytes` and `Err` from the upload result, and that a missing result gives size 0 with the "upload ended without a result" error. Restore's `Print` should still reach stdout when no callback is set. A descriptor opened through `UniqueFd` should be closed when the object goes out of scope, and a negative descriptor should be left alone.